Tests wait on the program under test with bounds picked one by one. This install test gives the program 10 seconds to start and 30 seconds to report its bundled emoji font. Other suites use 5 or 60 seconds. On a slow or loaded machine, a short bound fails a test that would have passed. There should be one generous wait bound that all the tests use.

Right now this test starts the installed quenda-nem binary and calls waitForStarted with 10000 ms. It then polls the merged output with QTRY_VERIFY2_WITH_TIMEOUT for up to 30000 ms, waiting for the line saying Noto Color Emoji was loaded from the app's own fonts directory. Neither number comes from the work being timed; each one is a guess. The export-modal tests guess differently, with 5000 in some spots and 60000 in another. When a run fails because the machine was slow, the test says nothing useful about the program.

I'll point both waits at the one shared bound that the other suites are moving to, waits::kMs, and include its fixtures header. The alternative is to raise each literal by hand, which would just drift again. The 1500 ms qWait after the font check stays as it is. It is a fixed settle period for start-up, not a wait for a condition, so a common timeout doesn't apply to it. The test should still fail with the collected output if the font line never shows up. Only how long it tolerates slowness changes.